The sandbox has no page that shows a real level on a playable board. Headless runs can only render a static page, so the drag interaction (drawing a chain, closing a square, letting go) can't be exercised or screenshotted. That leaves the board's behaviour and look unchecked from the command line.

Today every sandbox page is one title plus a build function in kPages. runHeadless creates the page, steps frames, and writes one screenshot. For a board page I want headless runs to play a scripted finger and capture each stage. The build function only gets an fw::Scene, with no HeadlessHost to drive input, so I need a second per-page hook. I'll add an optional replay pointer to PageEntry, defaulting to nullptr, so the existing entries don't change. The new static SandboxPage::replayHeadless picks the entry and calls its hook if there is one. It wraps the index the same way create does. That matters because runHeadless passes options.page - 1, which can be negative or past the end.

The headers need a forward declaration of headless::HeadlessHost, and runHeadless needs to call the hook after runScene and before stepFrames. The board page writes its own "-chain", "-square" and "-released" screenshots, and none when the screenshot name is empty. A test should check that pages without a hook change nothing, and that wrapped indices reach the board page.